Exporting a signature snapshot as a transparent PNG in base64 is slow because it goes through the general image encoding path. The output should stay pixel-for-pixel the same, with white made transparent, but the export should take a fraction of the time.

Today CImageExport::EncodeSnapshot hands the canvas snapshot to EncodeImageAsBase64. That function wraps ImageBytes in NewBase64Text and honours bTransparent on the way. For the common signature case, a transparent PNG, that general path is the expensive part. There is already a dedicated TransparentPngBytes that writes the same pixels much faster, turning white transparent as it goes. So rather than changing ImageBytes, which other image exports share, I am adding a narrow signature-specific entry point next to EncodeImageAsBase64 and switching EncodeSnapshot to call it. Other callers are left alone.

The fast path is taken only when bTransparent is set, the type is EBITI_PNG and the image is not null. Any other format, an opaque request or a null image falls back to EncodeImageAsBase64 unchanged, so those empty-image and non-PNG cases keep their current output. In the header I am giving bTransparent no default, so callers must choose. A test should decode both paths for the same snapshot and check that the pixels and alpha are identical. It should also cover the null and non-PNG fallbacks.